Adding an entry fails with "File not found" and saves nothing if the ID counter file was removed while the program runs, for example by another instance or a clean-up. The save should make the counter again and hand out an ID above every ID in use, so later adds keep working.

Today zapiszNowyWpis reads the counter again under the lock with wartoscLicznika(r).value_or(0). value_or covers a file that holds no whole value, but a missing file apparently makes the read fail with "File not found", and the whole save is abandoned. That is needless. The ID is already the highest of r.licznik_id, najnizszeWolneId, wolneWNazwach and 1, so the counter's value is only one input among several, and step 2 writes a fresh counter (the ID plus one) anyway. I will check platform::entryExists on r.sciezkaLicznika() first and treat a missing file like a damaged one, contributing 0. I do not want to catch the read's error, because that would also hide real access failures. A removal between the check and the read probably still fails as before, which is acceptable under the lock.

The header comment for the save steps needs the same wording. The "counter missing" case leaves the all-or-nothing failure test. New tests should show that the recreated counter holds ID plus one, that the ID stays above both the IDs in the data file and the IDs that name files, and that the next add continues from there. The window test for adding without a counter now expects a successful save.